Starting a DM to every device of a remote identity gets slower much faster than it should as the device count grows. The fan-out re-checks the whole identity record once for every device it targets, and each check verifies a signature per device, so a fan-out to all of a user's devices costs roughly the square of the device count. The record should be checked once per fan-out, with a bounded cost per device on top. Behaviour, ordering and error messages should stay the same.

In ChatV3DmEngine's fan-out, I already call identity::verify_device_prekeys(remote) once before resolving targets. Then, for each requested id, the loop calls find_device and also x3dh_prekey_bundle_for_device. That second call runs verify_device_prekeys on the whole record again before building the bundle. So n requested devices cost n+1 full record checks. Each check verifies a signature per device, which makes the total quadratic in the device count. find_device also appears to be a linear scan, so id lookup adds its own n² term.

The fix is to pull the bundle-building body out of x3dh_prekey_bundle_for_device into a helper that works on one DeviceRecord without re-checking. I'll call it detail::prekey_bundle_of, declare it in a small internal header, and have both the public function and the engine use it. The public function keeps its own check, because outside callers rely on it. In the engine I build a map from device_id to the record once. I use emplace so the first device with a given id wins, which matches what find_device returns. Repeated ids shouldn't reach this point anyway, since the check probably refuses them; that still needs confirming in verify_device_prekeys. The "device X not found" message and the order of targets follow device_ids as before. The map holds string_views into remote.devices, which is fine because remote outlives the loop.

For the test I'll build an identity with 300 devices and time one verify_device_prekeys call, taking the best of three runs. Then I time start_dm_to_all_devices and require it to stay under 40 checks' worth. Comparing against a measured check rather than a fixed time keeps the test independent of how fast the machine is. It should also assert that there are 300 inits and 300 sessions, and that the last remote_device_id is "bob-device-299".